When a query has a misspelt column name in double quotes, the database quietly treats it as a text constant. The query then runs and gives wrong results. Such a query should fail with an error naming the problem, in statements and in schema definitions alike.

OpenHandle opens the SQLite handle and turns on extended result codes. It then sets the busy timeout and registers the NOCASE collation and the text functions. It leaves SQLite's legacy double-quoted-string fallback on. Under that fallback, an identifier in double quotes that matches no column is read as a string literal. So something like WHERE "Nmae"=... compiles and compares against the text "Nmae". I'll turn the fallback off for both DML and DDL with sqlite3_db_config, right after the extended codes are set, so every connection gets it.

This breaks any code of ours that used double quotes for real text constants. The schema helpers TableExists and AdoptTables quote table and column names with Q() when comparing against sqlite_schema.name and pragma_table_info. They need a separate single-quote literal helper, L(), which doubles any apostrophe. Anything else that builds double-quoted literals probably needs a look too. Jet's "Box" strings still translate to parameters, so the translator should be fine. Tests should pin down three things: each translation still runs, a misquoted column now throws, and names containing apostrophes still match.